Recording video spends too much time turning each emulated frame into the encoder's YUV 4:2:0 picture. The recorder redoes the scaling and colour work on every frame. That work should get cheaper, and the conversion should be usable apart from the recorder. The output bytes must stay the same.

Today the recorder header declares a free FrameToYuv420 that fills a vector. The recorder's source file holds all the machinery: the BT.601 limited-range constants, ComputeRowTerms with its target_clones AVX2 variant, and ScaleAcross. These build per-row terms and scale them across by nearest pixel. Nothing is kept between frames, so the column map and row buffers are probably rebuilt each time. I plan to move this into a show-side picture module. There a converter object owns the column table, the term buffers and two kept scaled rows. It converts each source row once and copies a video or chroma row that repeats the one above it. The recorder holds one as a member, yuv_, and includes the new header instead of declaring the function.

I keep FrameToYuv420 as a thin wrapper so other callers still build. The tests should still give the same output. That pins the limited-range luma of 16 to 235, chroma at 128 for greys, the 2x2 chroma mean, even sizes, and both source widths: as wide as the video and half as wide. A size or mode change between frames must rebuild the tables. The explicit AVX2 path has to match the scalar results exactly.